When the cloud's reply to the access-policy listing holds huge white, black or member lists, the client builds them all without limit. For example, a single 16 MiB text of ";" expands into millions of entries. Such a reply should instead fail with a clear message giving the policy and the count, before any record is built, so the client stays usable.

Today Acl::fromDictionary splits each of the "white" and "black" texts under "ip" on ";" with splitList, and it reads "members" as an array. Nothing bounds how many entries result. enumAcls already caps the number of policies through callForList, but one policy can still carry an arbitrarily long list. I want a per-list cap, MAX_LIST_ENTRIES, declared beside the record so the client and the tests share it. I also want a static entriesOf that counts what fromDictionary would produce without building it. For texts that means counting semicolons plus one, and an empty text counts as zero. Checking the count up front is better than truncating after the split, because the split itself is the expensive step.

enumAcls then checks each list of each policy, plus a running total against MAX_INNER_ENTRIES. It fails before fillList, so the caller's output stays untouched. A value that is not a string has to be converted and counted the same way fromDictionary would read it. Tests should pin down that lists exactly at the limit are read, that limit+1 in any one list is refused with its id and count, and that the overall total is enforced.